With GUID_CHANGES turned off, an aircraft that is taxiing when its reports start to name a different airframe, one belonging to another airline, should not be removed and created again. It should keep the livery it is shown with, stay in its taxi phase, take on the new registration and carry on along its reported path without a visible turn. A southbound taxi is the case to watch, because a heading that drops back to a default or gets recomputed would show as a sudden swing on the ground. Nothing pins this behaviour down yet.

The respawn tests cover a new airframe of another airline changing the livery, and a same-airline airframe keeping the callsign and staying active. Both of those run with GUID_CHANGES on. The case where GUID_CHANGES forbids recreation, and the aircraft is moving on the ground, is not covered. An airframe change then has to be absorbed in place. The risk is that part of the identity update also touches motion state, so the aircraft swings round or drops out of taxi. A northbound track would hide a heading reset to zero, so the reports have to run south.

I build on the existing straight-flight script instead of adding a new southbound generator. I mirror each report's latitude about 52.2 and set its track to 180 degrees. From five seconds after the start time I switch the registration to D-AIAB, and I add a dbase record that makes it a DLH A320, so it clearly belongs to another airline than KLM602. I turn GUID_CHANGES off before reports flow, then run the harness for 7000 ticks.

What the test should pin down: exactly one sim object exists and it was never removed, which means no recreation happened. It must have enough positions to judge the motion. The largest tick-to-tick heading change stays under one degree. The single live aircraft carries the new registration, is still in taxi phase, and its livery title equals the title the object was created with. Heading differences must go through gf_wrapPi, so a step across the ±π boundary is not mistaken for a full turn. That is why the test pulls in the motion math header for gf_wrapPi and RAD_TO_DEG, along with cmath for fabs.

If the test fails, the fix belongs in the respawn path for the GUID_CHANGES-off branch. That branch should update the registration only, leaving phase, heading and livery alone. Where exactly that path rewrites motion state still needs a look in lf_respawnCheck and whatever it calls. I would also check that changes elsewhere, such as the touchdown writer now returning a result, do not alter how this harness runs.